The WAV loader tests are long and repetitive. Each malformed-file case builds a spec by hand: copy the valid one, change a field, load it, assert. The good cases and the bad-data cases are split across tests in a way that hides the actual question, which is whether a file loads and plays the right samples or is refused. Adding a new edge case means another block of near-identical code.

I want the WAV tests to read as two short tables, one of files that load and one of files that must be refused, each case with a readable label. Coverage should stay as it is.

Today the WavLoad fixture has five tests: AcceptsPcmAndSkipsOtherChunks, RejectsWrongHeaders, RejectsOrTrimsBadData, MissingFileOrNoDeviceGivesASilentSample and EveryGeneratedSampleLoads. Each malformed file starts from validSpec(), has one field changed, and gets its own load and assertion. The truncated data size and the trailing partial frame are accepted cases that sit in the "bad data" test. Empty data, a missing data chunk, a chunk running past the end and a lone byte are rejected cases that sit apart from the header rejections. The useful split is really "loads and plays 100, 200, 300, 400" against "gives no buffer", so I regroup along that line.

The helper header changes alongside. The spec struct becomes WavLayout, with string tags in place of const char*, and putTag goes away. I rename the test's using-declaration and helpers to match. valid() returns the base layout. A small template, bent(change), copies valid(), applies a lambda and returns the result, so each case fits on one line. I could have kept the reassign-and-reload style with `spec = validSpec()`, but that is what makes the current tests long and lets cases leak state if a reset is forgotten. A lambda on a fresh copy can't inherit an earlier case's change.

The accepting test becomes a table of pairs, each a label and a layout. The cases are plain, LIST first, an odd-sized chunk with its pad byte, a data size field past the end, and one extra byte making part of a frame. Each one asserts a buffer and a frequency of 22050 and plays 5 frames expecting {100, 200, 300, 400, 0}, streaming the label on failure. The extended-format case at 11025 Hz does not fit that pattern because its rate differs, so it stays a one-line frequency check. The 8-bit stereo case stays separate because its data and expected output, {0, -32768, 0}, differ.

The rejecting test likewise loops over labelled layouts and expects no buffer. It covers RIFX, AVI, fmt_, float format 3, three channels, rate 0, 24 bits, empty data, no data chunk, an oversized LIST, and less than a frame. The truncated six-byte RIFF file, the absent file, the empty name, and the shutdown-device check fold into this test's tail. All of them end in "no buffer". The check after shutdownSoundDevice comes last, since it leaves the fixture without a device, and TearDown then shuts down a second time. The old test did the same, so that is not new.

The looped cases all write to the same file name, good.wav or bad.wav, inside the per-test folder. Each load rewrites the file before reading it, so reusing the name is fine. The folders stay per test, so parallel runs still don't collide. Structured bindings over a const array of pairs need the utility include. played() touches only the global device, so it can be static. EveryGeneratedSampleLoads keeps its behaviour: skip if buttonOver.wav is absent from DH_BUILD_DIR/snd, load the list and check every sample, release it and check each is null. I only drop the local folder variable, its mention in the skip message, and the braces.

What the tests must still pin down is every case from before, with nothing dropped in the regrouping. The labels matter because a table failure without them would not say which case broke. I count: five accepted plus the extra-format case and stereo 8-bit, eleven rejected plus short, absent, empty-name and no-device. That matches the old set.